The coverage map dialog's source has accumulated small noise that makes it harder to read and to keep formatted. There is a local helper that only turns a pixel count into a number string. The wall-size text goes through the bilingual text picker even though the English and Chinese forms are identical. Several statements are wrapped to a narrower width than the rest of the code now uses. I want this file tidied to match the project's current formatting, with no change in behaviour. In particular, the per-wall summary texts and the legend must read exactly as before in both languages.

The file draws the coverage map of each wall and builds a one-line summary per wall in `coverage_summary`. That summary includes the wall size, the port count, the gap pixels, the overlap pixels with their ports, and the pixels outside the wall. Pixel counts go through a file-local `pixels(qint64)` that returns `QString::number(n)` and nothing else. The size part is built with `pick_text("%1 x %2", "%1 x %2")`, where both language arguments are the same string. Neither adds anything. The helper is one more name to look up, and the picker call suggests a translation where there is none.

I am replacing the three `pixels(...)` calls with `QString::number(...)` directly and dropping the helper. `QString::number` has an overload for qint64, the same type the helper took, so the text it produces stays the same. For the size part I am using `QStringLiteral("%1 x %2")`, which gives the same string in both languages. I considered keeping the `pick_text` call so that a separate Chinese size format could be added later. But nothing calls for one, and a plain literal states the intent honestly. The `.arg` chains keep their order, and the separators still come from `pick_text(", ", "，")`, so the joined summary does not change.

The rest is layout. The project formatter probably now allows longer lines, and related files are being rewrapped the same way. So `WallMap::map` fits its `QRectF` arguments on fewer lines, and the return in `coverage_summary` joins onto one line. The overlap ternary is rewrapped with the condition and both branches on their own lines. The long Chinese legend string is split into two adjacent literals, which the compiler concatenates, so the text is unchanged. The port colour table gets a single extra space from the formatter's alignment; its values stay the same.

For edge cases I checked that each condition keeps its exact form: `gap_pixels == 0`, `overlap_pixels == 0` and `outside_pixels > 0`. The singular, plural and "no ports" branches on `count` also stay as they are. The outside-the-wall part is still appended only when the count is above zero. Splitting the legend literal must not add or lose a character at the break; the break falls between "拼接屏的" and "部分。".

Beyond this file, I should search for any other use of `pixels(` before dropping the helper. It sits in an anonymous or file-local scope, so anything outside would not have reached it anyway, but it is cheap to check. The coverage page tests and the coverage algorithm tests are being reformatted alongside. One other file also wires the fast mosaic editor's signals into `refresh_coverage`, which is a separate concern from this cleanup.

On tests, the existing dialog test compares the summary list with the exact string "Wall 1: 3840 x 2160, 8 ports, no gaps, no overlaps". It should keep passing unchanged, and that pins the size literal and the separators. It would be worth also pinning a summary with nonzero gap, overlap and outside counts. That covers the number formatting that replaced the helper and the port lists. Running the red-pixel check confirms the picture still shows no gap hatching in that case.